The help window cannot be used like the rest of the program. Help requests currently do nothing. Once help opens in its own top-level window, keyboard shortcuts typed there would never reach the main window, because key presses are only offered to windows up to their own top-level window. Mouse back and forward buttons are not offered for pre-translation at all. Help > About does nothing either. I want help to open (and reopen after it is closed) with the requested topic. Commands should work from the help window, and the About box should appear, so that help behaves as part of the application.

Today pre-translation lives in a `CMessagePump` event filter owned by `CWinApp` and installed in `InitInstance`. It reacts only to `QEvent::KeyPress`. It skips a key that is bubbling up to the parents of a receiver it has already handled. It then calls `CWnd::WalkPreTranslateTree`. That walk builds a `MSG` that is either `WM_CHAR` or `WM_KEYDOWN`, with the wParam being the typed character for `WM_CHAR` or taken from the local `VirtualKey` table for `WM_KEYDOWN`, and a `keyEvent` pointer. It climbs from the receiver and stops at the first widget that `isWindow()`. A key pressed inside a separate top-level window, such as a help window, therefore never reaches `CMainWnd::PreTranslateMessage` and its accelerators. Mouse presses are never offered to any window.

I want one place that sees key presses, mouse presses and extra-button releases. It should offer each to the windows from the receiver outwards, innermost first. The main window should also see presses in top-level windows that are not its own, but only while no modal window is up, so a dialog's keys are not taken over by menu accelerators. `MSG` changes accordingly. Its message becomes one of `WM_KEYDOWN`, `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN`, `WM_XBUTTONDOWN` or `WM_XBUTTONUP`. For mouse presses, lParam holds the position in hwnd's client area. The typed `keyEvent` gives way to a plain `QEvent* event`. `CMainWnd` then tests `msg->message == WM_KEYDOWN` and casts the event before calling `TranslateAccelerator`.

I could widen `CMessagePump`, but it is tied to `CWinApp::InitInstance` and shares its object with the session handling. Instead I am moving the filter into its own `CPreTranslateFilter` and calling `Install()` from `CWnd::CreateEx`. Pre-translation then exists as soon as any window does. `Install()` has to be idempotent, since every window creation calls it. `CWinApp` keeps only a bare `QObject`, `m_session`, as the context for the `commitDataRequest` connection. The walk and `VirtualKey` leave this file. The table becomes the shared `VirtualKeyFromQt`, which `TranslateEvent` also uses for `WM_KEYDOWN`. The protection against offering a bubbling key twice must carry over into the new filter, and I still need to confirm it does.

The help window and the About box need a few Win32-style helpers on `CWnd`. `GetFocus` walks from `QApplication::focusWidget()` up to the nearest wrapped window, stopping at a top-level window. `ContainsFocus` lets `CMainWnd::OnCmdMsg` give a focused help window the first chance at a command. After that come the splitter and then the help window again. `CenterWindow` centres over the owner's frame when the owner is visible, otherwise over the primary screen's available geometry. It does nothing for an empty area or a non-top-level window. `IsIconic` and `BringWindowToTop` let a reopened help window be brought forward. `OnShowHelp` creates a new `CWndHelp` when none is open, because closing it destroys only the window, and then shows the requested topic.

`SetIcon(UINT)` loads a PNG resource itself. That mixes resource lookup into the window class and only fits one caller. I am changing it to take a `QIcon`, so the main window passes `LoadProgramIcon(IconId)` and the help window can pass whatever icon it uses. This drops the `ResourceModule` and `QPixmap` dependencies here. Other callers of the old overload probably exist and need updating. The header's declarations also move: `PreTranslateMessage` goes next to `WindowProc`, and `WalkPreTranslateTree` disappears.

Tests should pin down several behaviours:
- An accelerator pressed while the help window has focus reaches the main window.
- The same press is not taken while a modal dialog is open.
- A consuming inner window stops outer ones from seeing the press.
- A key bubbling through parents is offered only once.
- Extra mouse button presses arrive as the new messages, with the client-relative position.
- `GetFocus` returns the nearest wrapped window.
- `CenterWindow` places a window at the exact centre of its owner.
- `SetIcon` is harmless on an uncreated window.